The main window still carries generated-looking names: the class is TForm1, a global Form1 pointer is kept for it, and its widgets are Label1, Edit1 to Edit4, LabelGetIt, LabelExit, LabelInfo, Panel_left, Image1, LabelStarDate, roundLabel1 to roundLabel4, with a Timer1 whose handler is Timer1Timer. Nothing says what each one is, so reading, reviewing and testing the window is slower than it should be. I want the window and its parts named for what they do, with no global pointer, and with behaviour left exactly as it is.

The window class, TForm1, builds its form from a generated Ui::TForm1. Its members are reached as ui_->Edit1 through ui_->Edit4, Label1, Label2, LabelGetIt and so on. A file-scope TForm1* Form1 sits at the top of the file, and the only thing the destructor does is clear it when it points at this. Nothing in this file sets it. The timer is created in code with the object name "Timer1" and is connected to Timer1Timer, which stops the timer and turns "&Get it!" back to lime. setStamp also calls Timer1Timer directly to cut a running flash short whenever the stamp is not written. The names don't help anyone reading the code: in a call like currentFile_.apply(localFromText(Edit3), localFromText(Edit4)) you have to remember which box is which.

I will give each part a name that says its role. The class becomes MainWindow. Edit1 and Edit2 become originalDate and originalTime, because they show the file's stamp. Edit3 and Edit4 become newDate and newTime, the editable pair. LabelGetIt, LabelExit and LabelInfo become applyButton, exitButton and infoButton. Label1 becomes pathLabel and Label2 becomes titleLabel. Panel_left becomes dragBar, Image1 becomes elbowPicture and LabelStarDate becomes starDate. The four round labels become originalCaption, originalEnd, newCaption and newEnd. The timer becomes flashTimer, and its handler becomes endFlash, since its real job is to end the flash. That name also reads correctly at the call site in setStamp, where it cuts a flash short. For now I am keeping Panel_leftMouseDown and Panel_leftMouseMove as they are. They are event handlers fed by the event filter, not widget references, and they can be renamed later.

I considered a thinner rename that keeps a typedef or the old object names so the tests would not move. I decided against it. The tests find controls by object name through FormControls, so the object names are part of the contract anyway, and a half rename leaves two vocabularies side by side. Renaming everything in one pass keeps the form file, the class and the tests saying the same thing.

The Form1 global goes. Nothing here assigns it, so the destructor's guard protects a pointer that is never set, and the destructor can become defaulted. Before I delete it I still need to search the project for any remaining user of Form1, most likely the application entry point or the about box, because that code would stop compiling. The form file must also change: the top-level widget name has to become MainWindow so uic generates Ui::MainWindow, and every child object name has to change with it. The header needs the matching declarations too: the class, the flashTimer member and the endFlash slot.

Some things must stay exactly the same. The firstTexts_ snapshot must still be taken from the same four boxes and the star date caption, now under their new names. The flash must only start when flashTimer is not already active. The failure notice must still clear applyButton. The event filter has to compare against dragBar, because otherwise dragging the window silently stops working. Focus must still start in newDate, and Enter in newDate or newTime must still apply the stamp.

The tests need the same renames: FormControls looks up each new object name, including "flashTimer" for the QTimer, and the window tests hold a MainWindow&. The tests already check the behaviour that matters: the initial texts, a beep with no flash when there is no file, the stamp shown after loading, a failed apply showing "Not written!" for a second, and a success flashing fuchsia. If they pass unchanged apart from names, the rename kept the behaviour. Because named() presumably fails on a missing child, a missed object name in the form file shows up immediately.